The parameter scroll bars respond properly only to a plain wheel turned up or down. Sideways scrolling (a tilting wheel or a two-finger touchpad swipe), and scrolling that the system reports as "natural", leave them still or move them the wrong way. The "Size of Hourly Sun" slider already handles every one of these. Scrolling up or to the right should raise every parameter value, and scrolling down or to the left should lower it, by the same number of steps a wheel notch gives. This should hold whether or not the bar has focus, and the linked output label should follow.

The existing test `KeysAndWheelMoveTheValueTheWayTheyPoint` uses a wheel helper that only ever sends a vertical angle delta with the inverted flag false. That is the one case the parameter scroll bars are known to get right. How `ParameterScrollBar` treats a horizontal delta, or an event marked inverted, still needs a close look. Most likely it reads only the y component, so a sideways swipe does nothing. A natural-scrolling touchpad then moves the value opposite to what the user's fingers mean, while the `SunSizeSlider` next to it behaves correctly.

I want one reading of a wheel event for every parameter bar. Qt reports x positive for left and y positive for up, so I take x with its sign flipped, making right positive. When `inverted()` is set, both components come in reversed, so I flip them back. If both axes carry a delta, the larger one decides the direction. A swipe to the right that drifts a little down should count as a swipe right, not cancel out or go the wrong way. That gives {-120, -40} and, under natural scrolling, {120, 40} both resolving to a full notch upward. The step count then follows the existing rule: 120 units is one notch of `QApplication::wheelScrollLines()` single steps, and a half-notch of 60 gives half of that in integer steps.

I could simply pass the event on to the base `QScrollBar`, since its wheel handling is where the slider's behaviour comes from. But these bars are probably laid out in more than one orientation. I am not confident the base class turns a horizontal delta into "raise" for a vertical bar, or squares it with whatever direction mapping the bars already apply. The slider's page step also caps how far one event moves it, and I don't want that limit on the bars. So I keep my own normalisation and treat the slider only as a check on direction, not on distance.

The focused case matters too. The sol scroll bars drive an output label, and a focused bar may take a different path through the event handling. Three notches to the right on a focused `SolScrollBarC` must land exactly where three notches up do, which is 6 + 3·notch from a start of 6, and `SolOutLabelC` must show that number. That proves the value change goes through the same signal path that updates the label, not just `setValue`.

In the tests, the helper `wheel` grows an overload taking a full `QPoint` angle and the inverted flag. The old vertical form forwards to it, so the existing tests keep working unchanged. I need `<QSlider>` for the slider pointer from `SunSizeSlider()`.

The new test walks a table of scrolls: wheel up and down, sideways right and left, the four natural variants, a half notch, and the two diagonals. For each entry it first checks that the slider moves in the expected direction, but only for single-axis input, since diagonals are where I define my own rule. It then checks that each of the 24 `ParameterScrollBar`s, set to its middle value, moves by exactly steps × singleStep. Asserting the count of 24 keeps the test from passing if the bars stop being found.